Receipts carry no record of how the sale was paid or the return paid back, so nothing can be printed about it and nothing knows when to open the cash drawer. A receipt should know its payment, whether it is a refund, and whether the drawer opens: once, for cash, and never for a reprinted copy.

Today the Receipt struct holds only its head, lines, summed quantity and total. Documents and the documents index are gaining a payment, read only from rows that have one, since postings made before payments have none. The receipt must follow that. So I give it an optional Payment that defaults to none, covering both lines not yet posted and old records, plus an isRefund flag so a return can print as money paid back instead of counting on the total's sign. The payment type's header has to be included here.

Opening the drawer is a rule about the receipt, so I put it here as opensDrawer() instead of leaving each printing path to decide. It is true only when a payment exists, that payment takes cash, and the head's copy is ReceiptCopy::Original. That way a reprint never opens the drawer again, and a card-only sale or an unpaid receipt never opens it at all. Whatever builds receipts from documents still needs a look so that it fills in the payment and the refund flag. A test should pin down the drawer rule for three cases: a cash original, a copy, and a receipt with no payment.